Phone numbers are formatted by several separate pieces of code: the process dialog's phone mask format, the grid's digit placeholders, and the messaging phone formatter used on bankruptcy customers and rows. They can drift apart and show the same number differently. One shared phone rule should serve all of them, so a number looks the same on labels, in grids and on customer records.

Today `makePhoneMaskFormat` trims the text and runs it through `applyPhonePattern`. That function fills the "#" of `kPhonePatternTen` when the text has ten characters, and of `kPhonePatternOther` otherwise. Placeholders are filled from the right, unused ones vanish, and leftover digits go where the first "#" stands. Text that is not all digits is returned unchanged. The grid has its own `applyDigitPlaceholders` that does the same thing on QString, and the bankruptcy code calls `messaging::FormatPhone`. Keeping three copies is the problem. Rather than making the grid or messaging call this header's helper, I move the rule into the shared display formats, which hold the placeholder filler and the pattern constants. I then drop the helper and constants from this header. The mask handler keeps its split: digit-only text goes through the shared phone formatter, and any other text is shown as it is. The bankruptcy callers switch to the shared formatter too.

Tests should pin down several cases. A ten-digit number, also with surrounding blanks, fills the ten-digit pattern. Seven and four digits use the other pattern. Eleven digits put the overflow at the first placeholder. Mixed text like "555-CALL" and the empty text each give a fixed result, and a twelve-digit fill of the ten-digit pattern gives "(12345) 678 - 9012".